Lines the log sanitiser has to handle (a library's warning, a line from the web engine) still reach the error log with things the user opened in them. A sanitised key written as key=value, such as a ticket in a query or form, keeps its value unless it sits inside a URL that has a scheme. An address with no scheme, like a host followed by a path or query, is left readable. A path glued to a colon after what a library was doing is missed. All three should be masked the way other locations already are, because a ticket is a credential wherever it appears.

Today sanitizeText runs two passes. maskPairsInText masks the values of the sanitised keys where they appear as "key": value, as in a JSON body that does not parse. Then maskLocationsInText applies locationPattern, which tries several alternatives from the left. It matches quoted text, which it keeps unless that text names a location. It matches a URL with a scheme, which keeps only the scheme. It matches a local path, which must start the line or follow whitespace, an opening bracket, "=" or ",". Last it matches a file name. Nothing in either pass covers ticket=value outside a URL with a scheme, a host-and-path address with no scheme, or "open:/home/…", where a colon comes right before the slash.

For key=value I plan a third pass, maskParametersInText, run between the pair pass and the location pass. It needs the same escaped, sorted list of key alternatives that sanitizedPairPattern builds inside its lambda, so I move that into sanitizedKeysPattern and have both patterns use it. The parameter pattern matches case-insensitively, since a query may say "Ticket=". A lookbehind rules out a word character or a hyphen just before the key, so a longer name that only ends in a sanitised key is not touched. The value runs until whitespace, &, #, ;, a comma, a closing bracket, a quote or an angle bracket. The key and "=" stay, and the value becomes maskedString of the same length, matching how other masks keep lengths. I put this in its own pass rather than folding it into the URL handling, because the point is that the value is masked in any kind of address, or in none. Running it before the location pass means a URL later masked whole has already lost its ticket, and that does no harm.

For scheme-less addresses I add an address alternative to locationPattern. It matches a host of two or more dotted names with a final label of at least two letters, an optional port, then "/" or "?", and it runs until whitespace, a quote or an angle bracket. Its lookbehind excludes word characters and ". + @ / -". That keeps it from starting partway through a host, inside a path, or after the local part of an e-mail address. It sits after the path and before the file name. Otherwise the file-name alternative would probably claim "example.com" and stop there, leaving the path and query in the clear.

For the colon case I add ":" to the characters the path may follow. A library's "open:/home/…" is then masked up to the usual end: the end of the line, a quote, or ": ".

The group constants have to follow the new order. AddressGroup becomes PathGroup + 1 and FileNameGroup moves up one. The ternary in maskLocationsInText that picked between path and file name turns into a check over the path, address and file-name groups in that order, falling back to no replacement. The header comment on sanitizeText also needs to mention key=value values and addresses without a scheme.

Tests should pin down several cases: a bare ticket=value with its key kept and the value masked to the same length, an upper-case key, a hyphen-prefixed longer key left alone, a ticket inside a scheme-less address with the whole address masked, an e-mail address not taken for an address, a source location like "main.cpp:12" still kept, "notes.tar.gz" still masked as a file name, and "open:/home/user/x" masked after the colon.